On the integral page, the two "=" buttons do nothing when pressed. One should compute the definite integral and the other the derivative at a point. The rest of the page already works: it has its input fields, precision and depth settings, result fields and a failure flag. The buttons should run the calculation from the current inputs, fill in the result and message, and refresh the dialog.

Today CIntegralPage::OnInitDialog calls TemplatePage::OnInitDialog and resets m_bFailed to 0, and that is all. Buttons 1015 and 1018 are never connected to anything, so clicking them does nothing. I mean to follow the same pattern I'm using for the equation page. Two handlers will be connected to QPushButton::clicked. Each one first calls UpdateData(true) to pull the fields in. It then passes a lambda to RunPageRequest, which hands the lambda a WorkControl. Inside, the lambda calls RunIntegralRequest or RunDerivativeRequest with the page's members. Keeping the request helpers behind request_binding, rather than putting the numerics in the page, keeps the pages thin and the same across the app.

Unlike the equation page, this page has its own m_strMessage. So TakeOutcome writes into that member and not into a local string, and UpdateData(false) runs only when TakeOutcome reports success. m_bFailed is passed by reference, and the request probably sets it. Both handlers share that one flag and the one message field, which I should keep in mind. A test should check three things for each button. First, that clicking it runs the request with the current field values. Second, that a good result fills m_dIntResult or m_dDiffResult. Third, that a failed or cancelled run leaves the dialog fields alone.